The test fault hook can only make a file step fail with an injected error. Tests also need a way to have a step skipped entirely, with the run carrying on as if the call had succeeded. That lets them reproduce states where an operation silently did nothing, such as a lock or handle that is never taken.

Today `Step` asks `filelayer::InjectedFault` about each step and path. Any nonzero answer is treated as an error code: it goes into `SetLastError`, and `Step` returns false. Otherwise the real call runs and its result is returned. So a test can force a failure, but it cannot force "this call did not happen, and nobody noticed." The work around the held file, which now has a move-constructible `THandle` and comments about the writer lock outliving the handle close, probably needs tests where a step is simply skipped.

I'll reserve one fault value, `kIgnoredFault`, from platform/FileFaults.h. When the hook returns it, `Step` returns true without running the call. Making it a sentinel of the existing int return keeps the hook signature and every caller the same. The value must not collide with a real Win32 error a test might inject; that still needs a check. A test should confirm that an ignored step reports success, leaves the call unrun, and that other faults still set the last error.